When the raw summary file cannot be opened, the place and mineral reports come out empty or incomplete, because they silently depend on the summary having been written. A title that is not well formed is also not reported in that case. Each report should stand on its own: one file failing to open must not change any other output, and badly formed titles should always be named on the output stream.

Right now `writesummaryrows` does two jobs. It writes the rows of Raw_Summary.csv, and for each well-formed title it fills `state.continents`, `state.countries`, `state.minerals` and `state.mineraltypekeys`. `writeoutputs` only calls it when `summary.isopen()` is true. So if that one file fails to open, those sets stay empty and `writeplacereports` and `writemineralreports` have nothing to iterate over. The "title is wrong" message on `out` is skipped too. A failure on one file quietly empties others.

I'll move the set-filling out so it happens once while `state` is being built, probably next to where the titles are parsed; that code still needs a look. Then `writesummaryrows` only writes, so it can take `const outputstate&`, and the compiler enforces that it no longer feeds the reports. I'll call it every time, not only when the summary is open, so that bad titles are always named. Whether `checkedfile` accepts `cell`/`text` calls on a file that never opened, and `writeheader` too, needs checking before I drop the guard. A test should make Raw_Summary.csv impossible to open and check two things: the place and mineral reports match a normal run, and a malformed title still gets a message on `out`.